Text shown to the user in the main window's notification and in message boxes comes straight from page text with a plain string conversion. Page text does not map directly to what the user should see, so the displayed wording can look wrong. Both places should show text as the user is meant to read it.

In main, the notification callback that is handed to boxes.setWindow turns the incoming std::string into a QString with QString::fromStdString before it calls window.showNotification. QtMessageSink::ask does the same for the body of its QMessageBox. That is a bare UTF-8 conversion. The text these paths get is page text, and it probably needs some mapping before it is fit to display, so the user probably sees raw page-level strings.

I will send both paths through one mapping, displayTextFromPage from ui/page/PageTextMapping.h, so the notification and the dialog body can't drift apart. The alternative is patching each call site with its own conversion, which would duplicate logic. The caption in ask stays on fromStdString, because it is not page text. Any other place that shows page text through fromStdString probably needs a look too. A test should check that a notification raised through the boxes callback and a message box body both show the mapped text, and that plain text with nothing to map still comes through unchanged.